When the bot answers a request with an error status, our warnings only name the status ("HTTP 500 Internal Server Error") and drop the body. That leaves it impossible to tell an HTML error page from a JSON refusal, which is what someone looking into a failure needs to know. Warnings should quote the start of the failed answer and keep the line short.

Right now ReadOutcome takes a success flag and a text. On failure it parses the text with NamedHttpStatus, which wants "HTTP " followed by three digits and then either the end of the text or a blank. If no status is found, it compares the text against a list of libcurl messages that mean nothing was sent. The framework, though, puts a failed answer's body after its status line, separated by a line break. That puts all the decision-making in string matching, in the very function that reads outcomes. So I plan to have the host adapter read the framework's completion once into a host::Reply, which is either accepted, answered with a status and body, not sent, or lost. Completion will carry that Reply, and ReadOutcome will switch on reply.kind and never look at text. The status rules (401, 408/429, 503 and so on) stay as they are.

For the warnings I'm adding DescribeFailure. It gives the framework's failure words, and when there is a body it appends `, answered "..."` with up to kQuotedAnswerBytes (120) bytes. If the body is longer than that, it steps back over UTF-8 continuation bytes so it never cuts a character in half, then adds "...". SendToBot has to pass the body on success and the description on failure. The tests should cover: an HTML 500 whose trailing newline is escaped by the log; a 422 JSON body that comes out as Refused; 119 x's followed by ü, which should cut before the ü; and the real-environment 500 whose body follows the status line.